The check that a variable's value lies within the type's lower and upper limits is written out separately in several places: index admission, a describe check, and the below-minimum and above-maximum refusals. Give it one shared definition so these places cannot drift apart and each reads simply.

Today `Admits` uses a file-local `Within` helper. It reads `MinValue(device::kLimitRange)` and `MaxValue(device::kLimitRange)` through `hart::RealOf` and checks that the value is neither below the low limit nor above the high one. `Describes` does the same by hand, with the test written the other way round. `BelowMinimum` and `AboveMaximum` each convert one limit themselves. That is four copies of the same limit lookup, and each one has to include `ddc/device_layout.h` just to get `kLimitRange`. I'll add `LowerLimit`, `UpperLimit` and `WithinLimits` to the hart values module, next to `RealOf`. Then only that module depends on the device layout, and the callers can drop their includes.

A missing limit still means that side is unbounded, and the comparisons stay inclusive. A value exactly at a limit is admitted and not refused. The refusal text still quotes the limit. A test should check a value at each bound, one just past each bound, and a type with no limits on either side. It should also check that `Admits` still prefers `IndexValues` when the type lists them.